The UTF-8/UTF-16 conversion code is written twice. The UI layer exports Widen and Narrow from its text header, and the printer code keeps its own private copies in an anonymous namespace. Both should use one shared conversion so the two cannot drift apart.

The label peer converts its window text and design text to wide strings with Widen before calling GetTextExtent-style measuring and CreateWindowExW. Widen is declared in the UI text header, and the UI code probably defines it somewhere too. The printer code has its own Widen and Narrow in an anonymous namespace, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I want one home for these: a platform-level win32 text header holding WideFromUtf8 and Utf8FromWide. It sits below both the UI and the printing code, so neither has to depend on the other. I could have had the printer code include the UI header instead, but that would tie printing to window code.

Once the declarations are gone, every caller has to move: the label, button, radio group, form, application, font lookup and printer choice. The UI text header then includes the new header, and its comment shrinks to cover only WindowText. The new functions must keep the empty-string early return. A test should check round trips of non-ASCII text and the empty string.